The timing constants behind each sound backend (queue depth, device lead, slack for the audio thread to wake) are scattered across the backend sources and the output interface. They should sit together in one place, so they can be read, compared and tuned side by side.

In the ALSA output, two timing constants live in an anonymous namespace. The first is kAlsaQueuedAudio, at 24 ms. The second is kAskingTime, at 5 ms. When snd_pcm_get_params succeeds, standing() sets standing.lead to the buffer's length in time plus kAskingTime. The PulseAudio output has its own kAskingTime at 3000 µs, next to kRewriteSlack. The PipeWire output keeps kAskedPeriod and kCycleSlackSeconds. The output interface header defines kAudioSampleRateHz, kQueuedAudio, kDeviceLatency, kChangeLead and framesIn. Because these are spread out, the leads the backends promise are hard to compare.

I am moving them all into one shared timing header that the output header includes. The two kAskingTime values differ, so one shared header cannot keep both under that name. Each needs a backend prefix. For ALSA I am renaming the 5 ms value kAlsaWritingTime, and I mean to keep it at 5 ms. kAlsaQueuedAudio probably moves into the same header as well. The lead arithmetic itself does not change. A test should check that standing.lead is still the buffer duration plus 5 ms, and that the PulseAudio and PipeWire leads are unchanged.